The settings code still uses a mix of German and PascalCase field names (SavedTypIndex, SavedTanzIndex, SavedRundeIndex, Sprache, Zeitformat, beamerScreen), while newer fields such as copyTapsToClipboard are English camelCase. The inconsistency makes the settings struct, the program state and their tests harder to read for anyone who does not know German. The fields should follow the project's English camelCase naming. Settings files users already have must keep loading exactly as before: the keys stored on disk and which key feeds which field must not change.

Today ReadSettings and WriteSettings move the dance selection, language, time format, clipboard flag and projector screen between QSettings and StoredSettings. The struct fields carry German or PascalCase names, and ProgramState repeats the same style for its own copies (Sprache, Zeitformat, SavedTypIndex and so on) along with fields like TempoMin, ProgramFolder and CurrentDanceTimeText. The need is purely readability: English camelCase matching onTop, width and copyTapsToClipboard.

I rename the fields only, not the on-disk keys. The strings "Tanz", "Typ", "Runde", "Sprache", "Zeitformat", "Zwischenablage" and "Beamer" stay as literals in both functions, so existing ini files still load. Renaming the keys too would look tidier but would silently reset every user's saved choices, which is not part of this task. The trickiest point is the crossed mapping: the field that becomes savedTypeIndex is read from and written to "Tanz", and savedDanceIndex uses "Typ". I must carry that pairing over unchanged rather than "fixing" it while renaming, because stored files depend on it; whether the crossing itself should be revisited is a separate decision for later.

Besides StoredSettings, ProgramState gets the matching renames (language, timeFormat, savedTypeIndex, tempoMin, tempoMax, danceTimeMin, programFolder, userDataFolder, languageFolder and the rest), including inside hasTargetTempo and secondsFormat. The dance selection panel's members used by tests (typeGroup, danceGroup, roundGroup replacing RG_Typ and friends) and every caller across the main window and tool windows probably need updating as well; I'll let the compiler find them and check each hit.

The settings tests should keep pinning behaviour, just under the new names: crossedNamesOfTheSelection still asserts Tanz=3 reads into savedTypeIndex and Typ=1 into savedDanceIndex; the round-trip test compares every field plus projectorScreen; and the projector test, renamed to projectorScreenByName, checks the value still lands under "Defaults/Beamer". The panel tests get the same treatment with English column and helper parameter names.